The terrain parallax setting is duplicated: the program builder and the B-key handler each pick the uniform pair from an SDLGL field, while the other display toggles live elsewhere in globals. The options should have one owner, so the frame description, input, HUD and tests all agree, and the pair choice should be written once.

At present, the terrain parallax program builder reads gl.parallax_mode and sets "parallax_scale_params" from either the xz1/y1 or the xz2/y2 pair. apply_parallax_mode, next to the input handling, repeats that same if/else for every relief colour program after B is pressed. The mode sits on SDLGL as an unsigned char defaulting to 2, while DisplayOptions has its own parallax_mode defaulting to 0. So the options are kept in two places, and the two pair choices can drift apart. I plan to make a single `display` DisplayOptions in DisplayToggles own the mode, with a default of 2. It will also hold culling, cull_margin and radar. I'll add set_parallax_pair, which writes the current pair into one already bound program and does nothing for mode 0. The builder calls it, and apply_parallax_mode moves into DisplayToggles and loops over the programs with it.

Other users need updating too. The HUD should read display.culling. The ModelSettings culling fields go. The tests should reset display through DisplayOptions() and check its fields. A test should confirm that pressing B from the default 2 lands on mode 0, and that a freshly built program gets the mode-2 pair. The tuning values still live on gl, which is why the helper takes it.